Command error reporting is split today. The tftp command keeps its own private helper for "print a message and exit with failure", while the remote sequence, rm, put and EDID file commands also report errors in their own way. I want all of these commands to report errors through one shared path, so the output and exit code stay the same everywhere and no command keeps its own copy.

In the tftp command, `fail` writes the text and a newline to std::cerr and returns kExitFailed. `run_remote_seq`, `run_rm`, `run_put`, `run_tftp` and the EDID file commands all end many of their error paths with `return fail(...)`. Examples are the bad-name check against `transfer::kMaxSequenceName`, the startup.sfb refusal, "File not found", "Unable to delete" and errors from `apply_mapping`. I still need to check how the files other than tftp reach a `fail` at all, whether through a shared declaration or their own copies. The cleanest fix is to route every call through the shared `failed` helper, which probably sits beside `failed_flow`, and then delete the tftp copy. Keeping two functions with almost the same name invites mix-ups and overload or ambiguity trouble.

Before I switch anything, I confirm that `failed(const std::string&)` prints to stderr with a trailing newline and returns kExitFailed. Otherwise every message and exit status shifts quietly. Message text stays byte-for-byte the same, including the leading space in " Error reading remote states". Any remaining `fail` callers have to move too, and the build will flag them. Tests should pin down the exact stderr text and the failure exit code for a few paths: a sequence name containing "/", setting startup.sfb as the startup sequence in any letter case, an unknown tftp host, and a folder passed to put.